The program is worded in French throughout, but the windows and menus that Qt itself supplies still speak English. These include the file choosers with their Open and Cancel buttons and the "Type" column, the print dialog, and the right-click menu of every edit field with Copy and Select All. A French user meets English in the middle of an otherwise French interface. These texts should appear in French as well. That covers the folder/drive/unknown type words, which the French catalogue shipped with the current Qt lacks.

At the moment startProgram installs no translator at all, so every string Qt builds itself falls back to its English source. Edit fields get their context menu from createStandardContextMenu, and file choosers from QFileDialog. Both ask QCoreApplication for translations, so loading Qt's own qtbase_fr catalogue from QLibraryInfo's TranslationsPath should cover most of it. The only alternative the code suggests is to build our own menus and dialogs, which is far more work and would drift from Qt. On Debian the catalogue comes from qt6-translations-l10n. If it is absent, load fails and we simply stay in English rather than erroring.

One gap remains. The QAbstractFileIconProvider strings ("Folder", "Drive", "Unknown") are missing from this Qt version's French catalogue. I'll add a small QTranslator subclass that answers only that context and returns empty otherwise, so lookups fall through. It must be installed after the catalogue, because the last installed translator is asked first, and isEmpty has to return false or Qt may skip it. Both translators are static. startProgram may run more than once (tests call it repeatedly), so I remove both before reinstalling to avoid stacking duplicates, and I load the catalogue only once.

The test should pin down the visible results. A standard context menu of an edit field contains "Cop&ier" and "Tout sélectionner", with the shortcut after the tab stripped. A non-native QFileDialog offers "&Ouvrir" and "Annuler". QFileIconProvider reports "Dossier" for the temp folder. The test needs the catalogue installed on the test machine.